The team roster query and the league player table query both open with the same long list of player name, team and season-average columns, c1 through c14. The two copies are maintained separately, so a fix to a stat formula in one can silently miss the other. The two queries should share a single definition of these columns so that they always agree.

Today RosterQueries::roster builds its SQL as a QStringList that starts with its own copy of the select lines. These cover the player name with position as c1, the team name as c2, then the game count, average minutes, the shooting percentages guarded by the Abs(Sum(...)>30) checks, and the per-game stats. They end with the efficiency column c14, which is only counted when Count(*) > 2. PlayerQueries::playerTable opens with the same text, so there are two copies of every formula. I'll move those lines into PlayerQueries into a static function whose only job is to return them, and have playerTable build on it. The roster then returns that list joined with its own tail. The tail covers c15 to c17, Padr, p1 to p5 and BTADR, the from clause with plpos, and the where clause. The roster file now needs to include players/PlayerQueries.h.

I'm choosing a shared function over a constant or macro. The roster already returns a QStringList, so adding two lists together fits the existing style with no change to how the query is run. The risk is a line drifting in the move. Each line must match character for character, including the separating commas and the trailing comma after c14, because the roster tail picks up directly after it. A test should compare the full output of roster() and playerTable() against the expected line lists. It should also check that the first fourteen column lines of both are identical.